The floating window lists every session in one flat run and shows only the empty state when nothing is active. With far machines configured, the user cannot see which machine a session runs on, or why a machine is silent. Sessions should be grouped under machine heads, and an unconnected machine should say why, even while the list is empty.

Today the floating content view shows `empty_` when `active == 0` and `list_` when `active > 0`. It flattens `model_.sessionGroups(...)` into one vector for a single `SessionRowList`. The grouping is lost on screen, and when there are no sessions the whole list is hidden. A far machine that is not reachable therefore has nowhere to report its state. I want one small, pure decision in the layout header that the view and the tests both use. `listParts(listedSessions, hasFarMachines)` returns three flags. `empty` is set when nothing is listed. `groups` is set when sessions are listed or far machines exist. `heads` follows `hasFarMachines`. This keeps the rule out of widget code and makes it testable without Qt.

The edge case that matters is zero sessions with far machines. Then the empty state and the groups with heads show together. With no far machines, the heads are hidden. The view then has to build one head and one row list per machine group, keyed by machine. Tests should pin down every combination of `listParts`. At the widget level they should check that heads sit in order above their own cards, that a machine with no cards still gets its head, that the not-reachable reason appears in the head's state text, and that heads still show over the empty state.